Tonaro cannot open a file named on its command line, for example when a sound file or time series is opened from the desktop. Users want to start it with a file, optionally together with a profile. The named file should open instead of the profile's stored play file, and no school start-up dialog should get in its way.

ApplyProfile currently opens the profile's stored file whenever IniDokumentPlayFile is set and is not kNoFile. If that file is missing, it shows a message box. After that, when SchoolProfileOn() is true and the profile is not kProfileLastUsed, it runs kCmdOpenWave or kCmdListen. Once InitInstance receives a start file and opens it after ApplyProfile, both of these steps get in the way. The profile's file would load first, or a missing one would raise a pointless error. The school start would then pop up an open dialog or start listening before the requested file is opened. So I make both branches depend on m_strStartFile being empty. I keep the rest of ApplyProfile as it is, so window layout and status updates still apply.

I prefer this over clearing IniDokumentPlayFile, because that setting belongs to the profile and should not change. A test should start the app with a file and a school profile whose play file is set. It should check that only the named file is loaded and that no open or listen command runs.